The start-up update check and the download dialog hand their results to the main window as raw window messages. The update decision travels as an owning pointer packed into wParam, which the window must remember to free. Online results should instead arrive as typed events through the same ordered queue the job threads already use, so nothing is passed as raw pointers.

Today `HandleOnlineMessage` takes `wParam` so that `kMsgUpdateDecision` can rebuild a `unique_ptr<UpdateDecision>` from it. `kMsgDownloadFailed` and `kMsgInstallerFailed` arrive the same way. Separately, `kMsgJobMailbox` drains `jobMailbox_` through `TakeJobMessages`, which passes posted records to the list views and frees any that neither view claims. There are two delivery paths, and one of them relies on ownership that is easy to leak. I want the mailbox to carry a variant of engine and online events. The window then drains it with `TakeMailboxEvents` and dispatches on the type.

`HandleOnlineMessage` keeps only the menu messages and drops `wParam`. `kMsgUpdateDecision` leaves the message header. `StartUpdateCheckAtStartup` takes `MainWindowEvents()` in place of a link plus a message id, and `DownloadDialog::RunModal` takes it in place of a link. The list views need typed handlers such as `OnJobTaken` and `OnProgress`, and the mailbox itself needs a look. The startup test should check that exactly one event arrives and that it is an `UpdateDecided` with the offered version and prompt.